Firmware types appear in several places: port result messages, the CLI results table and the image-info output. Each place formats them separately. All of them should show a type the same way, as in "0x0101", and share one definition so they cannot drift apart.

Today `WithFirmwareTypes` builds its note with its own `snprintf` into a 64-byte buffer. It writes "0x%04X" for the image and modem types, or "none" when the image type is absent. The CLI renderer has a separate `TypeText` helper with the same "0x%04X" format. The two match only by accident, so a later edit to either one would make the error messages and the table disagree. I don't want the jobs code to reach up into the CLI for a formatter. Instead, I'll move the helper into the firmware image module, next to `ImageType`. Both the jobs layer and the CLI can depend on that module, and it is where the type is parsed. The CLI then calls that helper and drops its own copy.

In `WithFirmwareTypes` I'll build the note by string concatenation. The `std::string` from the helper sits in a conditional with "none", which converts to `std::string`, so the fixed buffer and `<cstdio>` are no longer needed here. Because %04X sets only a minimum width, values above 0xFFFF still print every digit. A test should check the exact note for an image type of 0x101, which should read "image 0x0101", and for a missing image, which should read "image none". It should also check that the CLI table and image-info type text stay byte-for-byte the same.